The display device's header comment says there are only two implementations, an OpenGL one and a recording one. Windows needs its own Direct3D 9 device as a peer of those. The comment should state the contract that every implementation must honour, so porters and test writers know what "same behaviour" means.

Right now the header comment names two devices that "sit beside this file": the OpenGL device that shows the picture and the recording device that writes down calls. It does not say whose semantics the interface follows. With a Direct3D 9 backend arriving, that framing is wrong. The interface already carries Direct3D 9 calls and meanings, so D3D9 is the reference, and GL is one of three implementations. I'll say that plainly and give where each device lives (platform/gl, platform/windows, core/recording_device.h). I'll also state the invariant: all of them take the same calls in the same order, and the two drawing devices produce the same picture. The note on resource lifetime stays as it is.

Alongside this, the SDL window class becomes SdlWindow, and its comment now ties the OpenGL context to the GL device. That keeps "Window" from implying the only window, and every user of Window needs renaming. Tests should check that a recorded call sequence is identical across backends. The promise of the same picture probably needs a comparison of GL output against D3D9 output.